Knowledge-base code such as the edition digest, the loader, pair tables and text expansion lives under `interrogation`. That forces the version output, the `vxknow` tool and the tests to depend on interrogation just to read knowledge. It should become its own `knowledge` module so those callers depend only on it.

Today the package test includes "interrogation/knowledge_edition.h" and checks the version output against interrogation::KnowledgeEdition(build_dir). The version printer, start-up, the record test and vxknow do the same for the edition, LoadKnowledgeBase, BuiltInPairTable and ExpandText. None of these callers except start-up, which still includes "interrogation/session_keeping.h", need interrogation logic. They reach into it only because the knowledge files and the vx::interrogation namespace live there. I am moving knowledge_edition, load_knowledge, pair_table, text_expansion and related headers to knowledge/ under vx::knowledge, and putting session description under record/. I am not re-exporting the old names from interrogation, because aliases would hide the wrong dependency that this move is meant to remove.

In this test, only the include path and the namespace qualifier change. The expected string, "velthorix 1.00D\nknowledge edition " plus the digest and a newline, stays the same, because the digest code itself does not change. The test should keep pinning that the installed binary reports the same edition as the library computes for the build directory. Build files probably also need the new directory, and that still needs a look.